Large reports cannot be exported as .xls today. Once a workbook grows past roughly 6 MB, the export quietly produces nothing, so a long report cannot be saved at all. Exports of any realistic size should produce a valid file that spreadsheet readers open in full, with every heading and row intact. This matters because those big reports are exactly the ones people most need to hand on.

The compound-file writer counts how many FAT sectors the workbook stream needs. It lists them only in the 109 slots of the file header. When fatSectors goes over 109 it returns an empty QByteArray ("beyond 6 MB of report: not written"), and so fillTemplate probably gives an empty workbook for big reports. That limit is a shortcut, not a rule of the format. A header with too few slots has its FAT locations continued in DIFAT sectors, each holding 127 entries and a link to the next one. I could simply raise the refusal threshold, but that fixes nothing, so I'll write DIFAT sectors instead. The sizing loop has to count them too. The FAT describes every sector, the DIFAT sectors included, and they must be marked kDifSect. So I recompute difatSectors inside the loop until the FAT covers the stream, the FAT, the DIFAT sectors and the directory.

The layout becomes stream, FAT, DIFAT, then the directory, with dirSector moved after them. The header records the first DIFAT sector and the count, or kEnd and 0 when there are none. Unused DIFAT slots hold kFree, and the last DIFAT sector chains to kEnd. Small files must come out the same as before. The test builds 30,000 rows by 8 columns of CJK text, pushing the book past 8 MB. It asserts that size, then reads the file back with xlrd and checks the heading row, the first and last cells, and the total cell count. A wrong chain would probably make an independent reader fail or lose cells.